When the main frame opens, or when the database is reopened, it only opens the tables. No task list appears, so the user sees an empty workspace and has to look for the tasks. The frame should open the task list itself on start and on reopen, and bring an already open list forward instead of making a second one. The list's buttons should start the task form. The status bar should show the hint of whatever control has focus. Closing the frame should close the windows inside it first, so they keep their places and layouts.

Right now afterOpening and reopen both call openDatabase, which only opens the tables and reports failures. Nothing puts a task list into workspace_. The new BrowseTasks::start takes a TaskListHost made of the workspace, settings, messages, paths and an update-task callable. It returns nullptr when a list is already open, after queuing bringForward, and also when the tables cannot be opened. I'll add a public startTaskList slot that fills the host, calls start, and returns early on nullptr. I'll call it from both places. The frame never stores a pointer to the list. I'll connect taskListCloseRequested to a queued lambda that closes list->subWindow(), so closing still goes through the list's own close handling. The task form may not exist when the frame is built, so the frame stores a std::function with the same signature as UpdateTaskProcedure, set through setUpdateTask. That needs <functional>. If it is left unset, the buttons call nothing, and tests can drive the list without a form.

For hints, I'll connect QApplication::focusChanged to a private showFocusHint. It ignores widgets in other top-level windows. It walks up the parents and shows the first non-empty hintOf in the status bar. closeEvent has to call closeAllSubWindows before saving the frame's position. Tests should pin down that only one instance exists and a repeat start brings it forward, that reopen starts a fresh list, that the close request closes the subwindow, and that the focus hint reaches the status bar.